The split-dump replay test captures mariadb-dump's stderr together with its stdout. Any warning the tool prints therefore lands in the SQL that gets replayed and can break the test. The dump text should hold only the tool's real output. Diagnostics should still show up when the dump check fails.

Right now SplitDumpRecreatesTables runs mariadb-dump through Shell with "2>&1". Stderr and stdout end up in the same string. That string gets checked for "INSERT INTO `items`" and is then fed line by line into TStringList to recreate the tables in dst. If the client prints any warning or notice on stderr, that text is mixed into the SQL. The replay then trips over lines that are not SQL, or the warning can show up in the middle of the dump. Merging the streams was probably meant to keep the error text visible when the assertion fails. But it pollutes the data being tested.

I'll send stderr to a file under /tmp instead, with the source database name in the path so parallel or repeated runs don't collide. On assertion failure I'll append the file's contents (read back through Shell with cat) after the first 2000 characters of the dump, so diagnostics still show up. After the assertion passes, std::remove deletes the file. If the assertion fails, the early return leaves the file behind. That's acceptable, and it can even help with debugging. The file needs <cstdio> for std::remove, which still needs checking in the includes.